The test suite only builds and runs on POSIX systems: temporary test folders are made with mkdtemp, and one file-system test relies on symbolic links. We want the tests to run on Windows as well. While doing so, two invoice-export behaviours should be pinned down. A head-account reference that points to a value of the wrong type must fall back to the default account. Opening the invoice file a second time without closing it must leave the first file intact.

The test fixtures create their scratch folders with mkdtemp and a "-XXXXXX" pattern. That is POSIX-only, so I swap it for a loop that draws a number from std::random_device and keeps trying until std::filesystem::create_directory succeeds. This uses only the standard library and still never reuses an existing folder. The test that tells files from folders and follows links needs symlinks, which are unreliable on Windows, so I compile it only when _WIN32 is not defined. The invoice tests themselves need no portability changes.

The invoice export reads the head account from a 32-bit field in the record. On 64-bit builds that field probably holds a handle registered with THostReferences. I want a column case in which the handle refers to something that is not a string, here a registered int. The export should treat it as nil and write the default "0000004711" in columns 27 to 36. On 32-bit builds the handle form probably does not apply, so there I write 0, which should give the same default. I branch with if constexpr on sizeof(void*) so both builds compile.

The second test covers calling OpenInvoiceFile again while a file is still open. I open the file, write one line, change the export date to 17 December 2026, open again, then close. The first file must still hold exactly one 516-byte line. Reading the file named for the new date must return an empty string, so nothing goes into it. This fixes the rule that a repeated open neither truncates the current file nor switches to a new one.